The test that checks whether captured frames arrive top-down leans on how the pattern camera happens to look: bright colour bars at the top, dark blocks at the bottom. If that picture changes, the test breaks or stops proving anything. Row order should be checked against a picture whose layout the test defines itself. The pattern-camera test should keep only its size, type and moving-picture checks. Opening a source description, or a device tail, that names an unavailable element should fail cleanly instead of appearing to work.

Right now the pattern-camera test opens a 320x240 device and compares two areas of the first frame. It takes the mean of channel 1 over rows 0–40 and over rows 200–240, and expects the top to be more than 50 brighter. That mixes two different questions, what the synthetic pattern draws and which way the rows come out of the device. I'll drop that comparison and rename the test so it only claims changing frames. Row order gets its own test in the Capture_Device group.

For the new test I'll build the picture through OpenSourceDescription. A black videotestsrc at 64x24 goes through videobox with top=-24 and fill=white, which gives 64x48 with a white band above the black. I'll read channel 0, since in BGR order every channel is high for white. Rows 0–20 should average above 230 and rows 28–48 below 25. I leave a gap around row 24 so that colour conversion or chroma bleeding at the seam can't make the test flaky.

Two things in the capture code need fixing for this to hold. OpenSourceDescription appends the size caps as a bare caps string after the user's description. I'll wrap them in an explicit capsfilter with quoted caps, probably so they parse as one unit no matter how the description ends. The second is that gst_parse_launch can return a non-null element while also setting an error, for example when an element such as videobox is missing. Today only null counts as failure, so a partial pipeline could get through. In that case I'll ref-sink and unref the floating element and return false. I'll do the same after gst_parse_bin_from_description in OpenDevice.